The catalogo tool can exit 0 after its output was lost. If standard output is a full disk or a closed pipe, a command still reports success even though the write failed, and so do `--help` and `--version`. If memory runs out during a command, the tool dies with an uncaught exception instead of failing cleanly. Both cases should end with a clear message on standard error and exit status 2, the same way other tool failures end. The Italian out-of-memory message should match the one the indexer already prints.

Right now `runCommand` calls `command.run()` and catches only `ToolFailure`. For that case it flushes stdout and cout, writes the message to cerr and returns `kExitFailure`. Nothing checks afterwards whether standard output actually took the bytes. A `std::bad_alloc` or `std::length_error` escapes main. When CLI11 throws a `CLI::ParseError` for `--help` or `--version`, `app.exit(error)` prints to standard output and its status is mapped straight to `kExitFound`, with no check on that output either.

I'll keep the flush-then-report sequence in a small `failWith` helper. I'll generalise the runner into `runChecked`, which takes a `std::function<int()>`. That lets both `command.run` and a lambda wrapping `app.exit` go through one path. After `run()` returns, it calls `checkStandardOutput()`. That function should throw `ToolFailure` on a write error, so the existing catch reports it; I still need to confirm it does that. Putting the check inside the try is what makes this work. I'll also catch `bad_alloc` and `length_error` there.

The indexer's main already has this message as a local constant. I'll move it into base/out_of_memory.h as `indicizza::kOutOfMemoryMessage` so both tools print the same text, and update that main to use it. A parse error that is not help or version yields a nonzero `app.exit` status. It still maps to `kExitFailure`, now after the output check.

Tests should cover several cases. Writing to /dev/full, or to a closed pipe, must give status 2 with the write-error message for a command and for `--help`. A command that itself throws `ToolFailure` should still print its message after whatever it wrote to stdout. An allocation failure should print the shared message and exit 2.